A record set has no stable way to identify its current row. Code that wants to remember a row and find it again has nothing to hold onto once the set is sorted or other rows are deleted. The composer's "send to remaining" resume needs this. A row's identity should survive sorting and other rows' deletion, should never be reused for another row in the same set, and should be empty at EOF/BOF.

Today a row is only a list of values and a deleted flag, kept in a shared stored-order vector with a separate view for the cursor. Position in the view changes when the set is sorted or rows are removed, so an index can't stand in for identity. Comparing values won't work either, since two recipients can look alike. Each Row should carry its own number, given out in AddRow from a counter that only grows and lives in Shared. Because Shared belongs to the data and not to one cursor, Clones draw from the same counter. Because it never goes down, a deleted row's number is never handed out again.

Bookmark() returns the current row's number as a QVariant. It returns an invalid QVariant when current() is null, which covers EOF and BOF. Starting the counter at 0 and pre-incrementing means valid bookmarks begin at 1. The send-flow test, with rows kept or deleted between runs, should pin down that resuming sends only records 3 to 5.